The EDI header dialog closes and keeps whatever the operator typed, even when the header is meant for a locator contest's per-band files, which the robots only take in plain ASCII. A text like "Köln €" slips through, and the problem surfaces only later, in the file. The dialog should refuse to close on such a text, say which field is at fault, and put the cursor back in that field.

Today TEdiKopf::done calls Take() to write the field values into header_, then closes unconditionally. The header already knows whether it is ascii-only and can name the first offending text through AsciiProblem(&field), which returns a message and the field key. So the check belongs in done, right after Take(). When ascii_only() is set and a problem comes back, I inform the user and return without calling QDialog::done, which keeps the dialog open. Otherwise closing goes on as before. Accented letters and umlauts have an ASCII form and are allowed; "Köln" has to pass.

To test this without a modal box, the constructor takes an optional UserPort*. If one is given, the message goes there. If not, a QMessageBox::information titled with the window title is used. Focus returns to the control in controls_ keyed by the field name, if there is one. Callers of the constructor still need a look, since the new parameter comes last. A test should cover several things: one message naming "Stadt", the dialog still visible with focus on rcity, then a clean close once "Köln" is entered, with the header holding the CP1252 value.